Turning a six-byte real into its shortest decimal digits is one of the hot spots when dumping large files full of reals. The result is right, but the work is heavy: every number goes through exact wide-integer arithmetic, with three wide products or divisions per value. I want the common case to be much cheaper while every result stays identical: the shortest digits that read back to the same real, nearest to it, with ties going to the even last digit. The exact path should stay available so tests can hold the faster one to it.

Today ShortestReal6Digits takes the 40-bit significand k and the exponent p and goes straight to exact arithmetic. It scales the low bound, the value and the high bound by 2^(p - 26) / 10^q and hands them to ShortestInInterval, with the low bound inclusive and the high one exclusive. Scaled that way, the interval is between 7.5 and 100 units wide, so it holds at least one whole number and at most one multiple of 100. That is correct, but it pays for exact work on every value, even though almost none of them are close calls.

My plan is to keep that routine as it is, renamed ExactReal6Digits and declared in the header, and to put a fast attempt in front of it that returns false whenever it cannot be sure. The fast attempt uses a constexpr table, kScales, holding floor(2^p / 10^q · 2^121) as a Uint128 for every p from -167 to 87, along with q and a flag saying whether the entry is exact. Entries with q ≤ 0 are a power of five shifted left, so they are exact. The others come from a constexpr bit-by-bit long division. Static asserts pin the top of each scale between 10 and 100, so nothing is shifted out of 128 bits, and check the q values at both ends of the table. One product of k << 24 with both halves of m gives the value in fixed point with 81 fraction bits. The bounds are the value plus or minus shifted copies of m. When k equals kIntegerBit, the gap below is half as wide, so the lower bound moves half as far.

I could instead tighten the exact code by fusing its divisions. But the rounding error of a single 128-bit product is only a few units in the last bit, and it matters only when a bound lies near a whole number, or the value lies near a whole number or a half. IsNear checks a margin of 8 units, which is twice the error of the bounds. There is a subtlety I like here: once a bound is known not to be near a whole number, it cannot be one, so whether the interval is open or closed at that end no longer affects the fast path. For exact scales, value is the true floor and lowPart.Low() holds the bits below it, so ties can be told apart exactly and the near-value check is skipped.

Choosing the digits follows the exact routine's rules. If the interval holds a multiple of 100, that multiple is the answer, with its trailing zeros stripped into the exponent. Otherwise I take the nearest multiple of ten if it lies inside, or else the nearest whole number. Either one is clamped into the range by NearestIn, which breaks ties toward the even neighbour. That function is written with few branches because random reals make the branches unpredictable.

Beyond this file, the header comment needs to describe the new approach, and ExactReal6Digits needs a declaration there. The file also needs <algorithm> for the std::all_of used in the static assert.

Tests should compare ShortestReal6Digits with ExactReal6Digits across many random k and across every p from -167 to 87. They should also cover k = 2^39 with its lopsided interval, k = 2^40 - 1, the exact scales where q ≤ 0, values that are exact ties at a half or at a multiple of ten, and intervals that contain a multiple of 100. The fallback path should be exercised as well, so that both branches are pinned down.